The printed laboratory report has two problems. First, the blank rows that pad the last page out to DBDL lines can push the report footer onto an extra, mostly empty page. Second, out-of-range result values look the same as normal ones, so a reader has nothing to draw the eye to them. The page padding should stop before it adds a page. Flagged result values should print in bold red.

Today completeRows appends the end row, then a blank row, then blank fill rows until the line position reaches DBDL (or 21 for exactly "LIPID PROFILE"). It returns only the index of the first appended row, so later code cannot tell the fill rows apart from the rest. The fill counts lines, not rendered height, which is probably why it can overflow onto a new page. I will let completeRows report, through an optional out-parameter, where the fill begins. That keeps existing callers working. A separate trimPageFill then rebinds the report with fewer fill rows and compares pageCount each time. It first checks that keeping none and keeping all give the same count, and if so leaves every row bound. Otherwise it binary-searches for the largest number of fill rows that does not add a page. A fillFrom below zero, or no fill rows at all, returns early. The print table still holds every row, because only the report binding changes.

For the colour, the report model needs a per-row mark on text controls: a field that reads 1, plus a colour, which the painter draws in bold. markFlaggedValues marks rows where D_BL_YN is "1", S_TYPE is not Y or SP, and n_v is not empty. This matters because headings and the end row can also carry the flag, and they must stay plain. Tests should check that the fill never increases the page count, that fill which already fits is kept whole, and that a flagged heading is not marked.